The check-event class header does not follow the project's formatting style: the one-line `Matches` body runs past the line-length limit, and the member comments are misaligned. The events table describes raw flags rather than the actions each event may be configured with. Readers configuring actions need the latter.

Right now `QxCheckEvent::Matches` is written as a single line. It tests `static_cast<uint32_t>(code) & m_mask` against zero, and the line is long enough to break the style limit. The trailing comments on `m_mask`, `m_name`, `m_action_text`, `m_default_action` and `m_flags` sit two columns further right than the longest declaration needs. I'll wrap the `Matches` body across lines and realign those comments two spaces after `m_default_action;`, the way a formatter would. The behaviour of `Matches` and the member layout stay exactly the same, so nothing needs a new test beyond the build and a clean formatter run.

The related fix is in the table comment of the events file. It lists `kCureAllowed` and `kPassReportForbidden` as "flags", which tells a user little. I'll restate that column as the actions an event may be configured with. Incurable allows quarantine or remove. Infected allows cure, quarantine or remove. Every other event allows pass, report, quarantine or remove. The `m_flags` comment keeps its flag names, since those are what the field holds.